When a task database fails fatally at start, the program quietly points the next start at the default database, and the user never learns this or how to get back. It does the same when the file is only locked by another program, which loses a perfectly good database. A lock held for a moment should be waited out, not reported. And a copy installed in a read-only folder ignores the settings file shipped beside it. The user should be told where the next start goes, should keep their database across locks, and should start from the shipped settings.

Today, after a fatal message, the program calls `Startup::forgetFailedDatabase` with the failing file's path. The caller pulls that path out of the message's table address first. If LastDB names that file and it is not the default database, LastDB is rewritten to `files_.defaultDatabase`. Nothing comes back to the caller, so the fatal message can't mention the switch. The user finds a different database next time with no clue why. The method also can't tell a broken file from a busy one. An exclusive lock held by another program ends in the same fatal path, and the database is forgotten even though nothing is wrong with it.

I want the method to take the whole `Message` and return text to add to the fatal message before it is shown. I'll rename it `afterFatalFailure`. Passing the message lets the method split the table address itself, so callers stop doing it. It also lets the method check whether the failure was a lock. For that the message needs a flag saying the open failed because of a lock. The open code has to set it, and that part still needs a look. If the flag is set, the method returns an empty string and leaves LastDB alone. Otherwise it keeps the present rules: nothing happens when LastDB is blank, names another file, or is already the default. When it does rewrite LastDB, it returns "The next start opens %1; use Open Task Database to return to %2." with the default database and the failed file filled in. Returning a string keeps the settings change and the wording together, rather than having every caller rebuild the sentence.

A short lock should not reach the fatal path at all. The open should probably wait a bounded time on a busy file. The test holds `BEGIN EXCLUSIVE` on a second `sql::Connection`, then rolls back from a thread after about 1.5 seconds. The open must succeed, must not be read-only, and must leave the sink empty. The waiting itself lives in the database layer, not here. The other test file's checks, that pipes, devices and folders are refused quickly, guard the other side: the wait must not apply to things that are not ordinary files.

For the installed case, `locateProgramFiles` already moves the settings file into a per-user folder when the program folder is read-only. The file shipped beside the program is then never read. I'll record its path in `ProgramFiles` only when the settings folder differs from the program directory. I'll hand it to `PrivateProfile` as a fallback: keys in the per-user file win, and missing keys come from the shipped file. Copying the shipped file once at first start was the other option, but later edits to the shipped file would then never show through.

Edge cases: an empty LastDB, a failure on a file other than LastDB, and the default database itself failing. None of these should write or return anything. A lock failure on LastDB must return empty text and keep LastDB as it was.

The tests should pin down the exact returned sentence and that LastDB becomes the default. A failure on an unrelated file should return empty text and leave LastDB untouched. The held lock should be waited out, with no messages. A held exclusive lock should give a fatal message marked as a lock failure, with LastDB kept. The installed copy should take LastDB and XPos from the shipped file and Maximize from the per-user file. That test makes the program folder read-only, so it must restore the folder's permissions and remove the per-user file at the end.